When recipients are taken from a CSV column, numbers are compared exactly as written. The same person spelled two ways, such as "+44 7700 900123" and "07700900123", gets two messages, and numbers are sent without cleanup. Each person should get one message, and numbers should be sent in cleaned form.

Today CollectRecipients trims each cell and checks it against CNumberList::kMinNumberLength and kMaxNumberLength. It then keys the duplicate map on that trimmed u16string_view, so two spellings of one person do not match, and the trimmed cell is what gets sent. I want to run each cell through Phone::CleanForSending and store the cleaned number as the recipient. For duplicate detection I key on Phone::ToE164 when the caller passes a region, and otherwise on the cleaned number. Because a view into the table can no longer serve as the key, the map has to hold owned std::string keys.

Region is a defaulted std::string_view, so existing callers keep compiling, but callers that know the region still need a look so they pass it. The length checks stay on the trimmed cell. A cell that cleans to empty is skipped as NoNumber. If ToE164 fails, the key falls back to the cleaned number converted to UTF-8. Tests should cover: differently formatted duplicates collapsing only when a region is given, the fallback when there is no region, an empty cleaned cell counted as NoNumber, and the too-long error text still naming the line.